The results entry page inside the event window has no way to open the documents window ("Unterlagen"). To print or save an event's documents, the user has to leave the results page. A button is wanted next to Save and Done, as the other pages of this window get one. Closing the documents window should leave the page in a consistent saved/unsaved state.

Today the results page builds its button row from the schedule button, a stretch, Save and Done. It registers itself with TPruefForm, giving it a page widget and a leave check that calls CheckErgebnisse. The form now hands out Unterlagen buttons through unterlagenButton, and the pages place these themselves. That way the button stays hidden until a handler is set, and clicks go through the form's UnterlagenBtnClick. That click runs the page's registered leave check, so a refusal from CheckErgebnisse keeps the user on the page. I put the button just before Save, the same as the registration page does.

When the documents window closes, the form emits unterlagenClosed with the page index. I react only when the index is PageErgebnisse. There I call takeSnapshot so the current input counts as the new start, and I set bSaved to false, as the form does for the event page. The registration page only snapshots. A test should check three things. The button is hidden without a handler. A failing CheckErgebnisse stops the documents window from opening. After it closes, the results page holds a fresh snapshot and bSaved is false.